When InstallFolder is set to a value so long that the replay folder's path would go past the path-length limit, the tool only says there is no replay folder, or just "no frame here". It should name the real cause, InstallFolder being too long. Every command should give that reason in one clear line, `frame` included, so users can fix the setting.

Today ScanReplayTree builds its own message. If ReplayFolder() is empty or not a directory, it reports "no replay folder at" plus the shown path, and adds "(InstallFolder is not set)" when the root is empty. An over-long root falls into the same branch with no hint why. RunFrame is worse: when the frame is missing it says only "no frame here (needs both .bmp and .htm)" and never says the folder itself can't exist. I'll move the diagnosis into one shared helper, ReplayFolderProblem() in a new MissingReplayFolder header. It returns an optional reason, and both ScanReplayTree and RunFrame use it. That way the unset, too-long and missing cases read the same everywhere, and I don't copy the string logic into each command.

RunFrame appends the reason after "; " only when there is one. That keeps today's message when the folder exists. In the missing-root test I'll set InstallFolder to "/" plus 258 'r's, so 259 bytes. The test pins the exact text for `export`: the root is 259 bytes, the replay folder's path would be 266 bytes, over the 259-byte limit. For `frame 0.0` it checks the same reason after the no-frame message. The existing unset-InstallFolder message for `check` must stay word for word.